The command-line device listing only reports devices attached to this machine: serial lines, USB printers and parallel ports. It says nothing about the print queues of the user's CUPS server, so someone who prints through CUPS cannot find the `cups:NAME` URI to use from this listing. The listing, both the readable text and the JSON output, should also show those queues. It should mark which one is the server's default. When the print server cannot be reached, it should say why, so the user knows the queues are missing because of the server and not because there are none.

Today `List` builds one `DeviceListHandle` from `OutPortListDevices()` and passes the raw list to `Readable` and `Json`. Each of them walks it with `OutPortDeviceCount`/`OutPortDeviceAt`. `KindWord` knows serial, usb-printer and parallel, and anything else falls through to "unknown". The device library now has `OutPortListQueues(cancel)`, which returns queues as devices of kind `OUTPORT_DEVICE_CUPS_QUEUE` with an `isDefault` field. It also has `OutPortDeviceListProblem`, which says why the server could not be asked. Nothing in the command line calls them yet, so CUPS queues never show up here.

I keep the two lists apart instead of trying to merge them in the library. The local list and the queue list come from different calls, and only the queue list carries a problem string. So I add a small `FoundDevices` holder with both handles. It has an `All()` that flattens local devices first and then queues, in each list's own order, and a `QueueProblem()` helper. Both output functions take that holder. This keeps the loops in the two printers as simple as they are now, and it puts the "local, then queues" order in one place. At the command line there is no window to keep responsive, so `List` calls `OutPortListQueues(nullptr)` inline. That leaves it with no cancel and bounded only by the library's time-out.

For the readable output, `KindWord` gains "cups". A queue that `isDefault == 1` gets its description wrapped as "%1, the default queue", the same wording the GUI side uses in `ListQueues`, though translated under the "CommandLine" context rather than "DeviceQueries". The "none found" line should now test the combined vector, not the old count. When the queue list reports a problem, I add a "print queues: …" line under the devices. This is the part that matters for a user whose server is down: an empty list alone would be misleading.

For JSON, every device keeps its existing keys. Queue entries also get a boolean "default". I add it only for `OUTPORT_DEVICE_CUPS_QUEUE`, so local devices don't sprout a meaningless false. At the top level I add "print_queues_problem", always present, empty when the server answered. Consumers can then test one key instead of checking whether it exists. The existing "ports" and "devices" keys keep their names, so current scripts keep working.

There are some edge cases. With no server, the local devices must still print and the problem line must appear. `OutPortListQueues` is documented never to return NULL, so `All()` can count it safely. With a server but no queues, nothing extra prints unless there are also no local devices. The `usable`/`fix` fields for queues come from the library, with suggestions like `cupsaccept`/`cupsenable`, so the existing "fix:" line covers a stopped queue with no extra code here. I pass the queue problem to `Shown` directly from the C string, which is probably fine but duplicates `QueueProblem()`. I'll keep the two in step.

Tests should pin down that the JSON always has "print_queues_problem" and gives "default" only on queue entries. They should check that the readable text marks the default queue, prints "cups" as the kind, and adds the print-queues line exactly when the problem is non-empty. With no server reachable, the local devices should still be listed. Pointing CUPS_SERVER at a closed port is probably the easiest way to force that in a test.